When a preset is recalled over the remote-control connection while the EQ page is open, the EQ band editor keeps showing the bands from before the recall. Recalling from the Recall menu does not have this problem, because it shows the EQ page again. A remote recall should do the same, so the editor displays the bands that were just recalled. Remote "store" and "set" commands should still leave the page alone. Both kinds of recall must stay one undo step and must not prompt the user.

Today each editor page wires up its own "page shown" behaviour. XOverPage, for example, puts a lambda into strips_->onPageShown[SCREEN_XOVER] in its constructor. Its onShown either calls strips_->PageShown(SCREEN_XOVER) or falls back to SelectOutput directly. EqPage, XOverPage and Dyn2Page each carry their own copies of some of the caption, edit, spin and list helpers, with slightly different widths and signatures. The remote recall path probably never reaches the EQ page's show hook, so the band editor is not refreshed the way the menu recall refreshes it.

I don't want the remote handler to reach into EqPage directly. I'd rather route it through the same page-shown hook on ChannelStrips that the menu relies on. To make that hook uniform, I'm moving the pages onto a shared EditorPage base. The base takes the screen id (SCREEN_EQ, SCREEN_XOVER, SCREEN_DYN2), owns the onPageShown registration, and lets each page override showPage; XOverPage's becomes SelectOutput(CurrentOutput(), kLowPass). The duplicated Make* helpers move into the base as well, and the spin helper places itself beside its edit. The recall path then triggers that hook for the EQ screen. Store and set must not trigger it, because re-showing the page on every parameter write would reset whatever the user is editing.

The test should pin down the exact counts. It wraps Strips->onPageShown[SCREEN_EQ] with a counter that still calls the original hook, so the normal behaviour keeps running. A remote set of out/2/gain must leave the count at zero. A recall of internal preset 2 must raise it to exactly one. A store to card slot 40 must leave it unchanged. The existing checks on undo text, step count, unit state and the empty prompter still have to pass.